Two spots in TDisk's read-failure handling are hard to read. ReportReadFailure picks the failing body file's path in one overlong line that names pages_.bodyFiles three times. The caller in ReadByteFromNextPage builds the failing page number inline inside the argument list. Make both easier to read and review without changing which path or page gets reported.

In ReportReadFailure, the path starts as pages_.openPath. It is swapped for a body file's path when pages_.multiFile is set and bodyFiles holds rows. The row is found with RowOfPage(at.page). I'll bind pages_.bodyFiles to a const BodyFileTable reference and use that for Count, Row and RowOfPage. The guard stays the same: an empty table or a single-file book still gets the open path. Copying the table is not an option, since a reference costs nothing. In ReadByteFromNextPage, the reported page uses a ternary. If streamPage is INT32_MAX it passes streamPage unchanged, which avoids overflowing on +1; otherwise it passes streamPage + 1. I'll move that into a named const int32_t and keep the INT32_MAX clamp exactly as it is.

This matches the cleanup in TopicReader, where repeated decoderState() reads become locals. No other callers need to change. A test should check two things. First, in a multi-file book, a failing page reports the body file that owns that page. Second, with streamPage at INT32_MAX, the report carries INT32_MAX and not a wrapped value.